When the window is a different size from the off-screen picture, the picture should fill the window, scaled and the right way up. Presenting it that way should not add a noticeable stall to the first frame, which matters on software renderers.

Today the device renders off screen and resolves into `resolveFbo`, whose colour is a renderbuffer (`resolveRb`, or `colourRb` without multisampling). Only when the sizes match and `windowCanTakeFrame` holds does it draw straight into the window. Otherwise the picture probably reaches the window through the driver's scaling blit, which compiles a shader of its own the first time it runs. That can cost around 70 ms on a software renderer, and it lands on the first frame. I will make the colour buffer without samples a texture (`resolveColour`), because a renderbuffer cannot be sampled. A multisampled colour buffer stays a renderbuffer (`drawColour`). I will add a small present program and sampler that draw a four-vertex strip over the viewport, built together with the other programs. Cleanup has to follow the new ownership: the texture is always deleted, and the renderbuffer only when there is a separate draw target.

The test grows the window to 100×100 and waits for the picture to show. It then checks that `DrawsToWindow()` is false. It samples points near the corners, the edges and the centre line: red must be in the upper half and blue in the lower half. This pins down that the picture fills the whole window and is not flipped. The test then returns the window to 50×50.